When the data generator finishes, its summary line reports the busiest goods and how many detail lines it has across inbound, outbound, transfer and loss. That count is unreliable because the query's parameter is not bound the way it expects. The count should be correct every run.

After generating data, main picks the busiest goods code from 出库信息详表 and sums its rows across the four detail tables in one scalar query. Each sub-select refers to the code with the numbered placeholder ?1, and only one value, busiest, is passed. Whether that works depends on how sql::scalar and the Qt driver treat numbered placeholders. I think they probably bind by position and count each placeholder separately, so a single value does not reliably reach all four sub-selects. The helper's binding logic still needs a look to be sure.

I could look into adding named-parameter support to the helper, but that is more than one report line needs. I'll write four plain ? placeholders and pass busiest four times, which only needs positional binding. If there are no outbound rows, busiest is null and the sum should come out as 0 instead of failing. To check it, I'll compare the printed count with the four per-table counts run one at a time.